Freeing a deeply nested value overflows the stack. A matrix, structure or string whose cells hold another container, nested hundreds of thousands of levels deep (and mixes of the three), crashes when it is cleared or destroyed. The call depth grows with the nesting depth. Freeing a value of any depth should succeed on an ordinary thread stack, so that user data shaped this way cannot crash the process.

Right now `CValue::ReleasePayload` deletes a `CValueMatrix` or `CStructValue` directly, and for `VT_STRING` it calls `FreeValueArray`. Those destructors run the destructors of the cells they hold. Each cell releases its own payload the same way, so every level of nesting adds several frames. At a depth of a few hundred thousand that uses up the stack. I'll make the outermost free own a thread-local list of pending containers. A nested release that finds the list already set only records its type and payload and returns, and the outer call then frees items from the list in a loop. I'm using a thread-local list instead of changing every container's destructor, because the recursion starts in `ReleasePayload` itself and this fixes it in one place. If `emplace_back` throws `bad_alloc`, I free that item inline, which costs some depth but loses nothing. Scalars and `VT_STRING0` keep their current direct path.

The test builds a chain 200,000 levels deep for each kind (matrix, struct, string) and for a mixed chain. It clears the chain on the main thread and checks that the value ends up empty. A 100×100 matrix of structs checks that wide values, where many items are queued at one level, are still all freed.